The name-dialog code still uses the old T-prefixed, Delphi-style type names, such as TNameDialogLogic and TNameDialog. The rest of the codebase is moving to plain descriptive names. The widget-free naming logic should carry a name that says what it does, so the code reads consistently and the logic is easy to find apart from its dialog.

TNameDialogLogic holds a NameRequest and does several jobs. It gives the title, which is empty for groups and the "IDS_NEWITEMNAME" text for items. It trims typed input to kMaxTypedNameLength code points. It accepts a name by trimming trailing blanks and returning a Result with an outcome. None of this touches widgets, so tying its name to the dialog class says less than it should. I am renaming it NameEditor, and the Qt class becomes NameDialog. I am not merging the two or moving code around. The behaviour stays exactly as it is; only the identifiers change, so the risk is confined to references that get missed.

Everything that names these types has to follow. That means the header declaration and the constructor. It means the dialog's member m_logic and its uses of NameEditor::limitInput, okEnabled, Result and the Outcome cases StayOpen, Refused and Accepted. NameRequest::store must now point to ItemStore, not TDataModuleForm, which changes in the same sweep. The hierarchy tests move alongside: the fixture becomes HierarchyTest so it does not clash with the renamed Hierarchy class. Existing tests should still compile and pass with no change to their assertions beyond the renamed type names. If any code outside these files uses the old names, it still needs a look.